Enforced hill-climbing keeps a path for every state whenever the heuristic might read paths, even when it never actually reads one. That holds memory the search does not need. Per-state paths should be kept only when successor generation needs them, or once the heuristic is seen to read them.

Today ehc_search sets with_paths when either reads_paths(ss) or reads_paths(heuristic) is true. The StateTree then stores a path for every state, and phase roots keep their whole paths. A heuristic that only "may" read paths therefore pays for them on every state, in every phase. I plan to base with_paths on the search space alone. When the heuristic may read paths and the tree packs states, the heuristic instead gets a successor's path completed on demand from the parent links. Once that completion is actually used, I set paths_read, and from then on expanded states are viewed with their path up front. Phase roots keep their paths whenever the heuristic may read them, so those completions stay whole.

The release-queue test on abandoned hill-climbing phases currently expects three pending releases for the last phase: its queue, its seen set and its paths. Its estimator may read paths but never does, so no path store is made and the count drops to two. I'll update the expectation and the comment to say that.